When a declaration is deleted and the free-area list "DISD.DAT" is later cleared, as the lists do on a damaged chain, the deleted record's bytes still sit in "DISM.DAT". Today that number is probably read as damage. Opening it likely warns that "DISI.DAT" has been altered and keeps the leftover side file, and renumbering another declaration onto it is refused. This should hold only when an index entry was actually zeroed. The number should be free again whether this version or an older one deleted it, so the clerk is not blocked from reusing a number he legitimately deleted.

Opening a number that has no index entry but leftover side files, or renumbering onto such a number, first has to decide whether the leftover comes from a deletion or from damage. I believe that decision leans on the free-area list: record bytes that a free area covers were freed by a deletion. Once "DISD.DAT" is cleared, that evidence is gone. A properly deleted 2001 then probably looks the same as a 2001 whose entry was zeroed, and both get the "ΤΟ ΑΡΧΕΙΟ DISI.DAT ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ" treatment. That is the part I still need to confirm in the lookup code.

The deletion leaves other traces. In this version, deleting a record marks it: the byte at pos+4 in "DISM.DAT" changes. An older version leaves the byte alone, but the index entry its deletion unlinked still carries the record's position, and no chain reaches that entry. A zeroed entry leaves neither trace: the record is unmarked, and no entry names it. So I can tell a deletion from damage in three steps. A marked record means deleted. An unmarked record named only by an unlinked entry means deleted by an older version. Anything else stays damage.

The obvious shortcut is to treat any record that no live entry names as free. I reject it because it would silently bless a zeroed entry, and then the leftover side file and the stored bytes would be overwritten with no word to the clerk. Trusting only "DISD.DAT" is what fails now. The marks and the unlinked entries survive a cleared free-area list, so they are the right evidence.

The same judgement has to reach every path. Opening the number should give a new form with no message and remove the leftover side file, so that EKEXTRA::SIDEFILESOF(OLD) comes back empty. The renumbering path, and probably the template copy and the lookup done before the replace question, must agree with opening, or the clerk could open 2001 freely and then be refused when renumbering 1700 onto it. For the zeroed case, the refusal must come before anything is written. The form should fall back to 1700's stored version, with BOO set and XN equal to 1700's position, so that F4 would replace it.

For the test I build three cases around 2001. In the first, the editor deletes it the usual way: CHO, DISF_RUF, then DELD under the "FDIA" lock. The second is the same deletion with the mark byte put back, which gives the older-version form. In the third, the entry's slot in "DISI.DAT" is zeroed. Each case then clears "DISD.DAT" with CLEARDISD, asserts that 2001 is no longer indexed, and lays down a 2001.T44 leftover. For the two deletion cases the test expects silence and the leftover gone. After the renumbering it expects 2001 indexed and 1700 not, and a strict STORE::check with no errors.

For the zeroed case the test expects the warning both on opening and when renumbering. The T44 file must be kept, no file in the folder may change, and the indexes must stay as they were. Since the zeroed case leaves the store damaged, it runs last and breaks out of the loop. The deletion cases clean up by deleting whichever of OLD and 1700 is stored before the next case runs.